The prepared large-airport benchmark save looks busy but earns nothing. Its airlines are signed without negotiated fees, so landings, parking and passengers pay nothing. Some airplane models do not fly yet at the game's start date. Check-in desks ignore how many each airline asks for. Airplanes at the gates wait hours for service vehicles that have no nearby route, and later flights give up unpaid. The save should hold about 150 airlines on paying terms and roughly 2,000 daily flights, each in a timetable slot with an airplane that flies and is served at its gate. Otherwise the benchmark does not measure a working airport.

Today, BuildLargeAirport buys the plot, adds the grant and lays out three bands of terminals, taxiways and runways. It then scatters the service and admin buildings (12 Customs among them) along lot roads, and runs each band's road from kTrunkX only as far as the terminals. SignLargeAirlines announces tech levels 1 to 6. It moves each pool airline to the offered list with satisfaction forced to 100, sets baseOffer from that and accepts it. It never negotiates, so I expect the fee table and signing payment stay at zero. SignLargeFlights then gives every check-in desk of a terminal to one airline in turn and calls SignFlightContracts 365 times whatever happens.

Each symptom has its own cause. Zero fees come from skipping negotiation. I want to follow the manager's own offer path. First I run one statManager->DailyUpdate so block.airlineSatisfaction holds a real rating. I draw each airline's satisfaction as Noise_RandomFloatInRange(0.5, 1.0) times that rating, then call NegotiateTerms. If negotiation fails, or the per-passenger fee (index 11) is not positive, the build fails and names the airline. Forcing 100 before negotiating would probably give terms the rating never supports. After AcceptAirlineOffer I set satisfaction back to 100, so the airline still signs every flight it holds.

Flights whose airplane does not fly yet come from the date. I set the clock to 1 January 1990 and keep its time of day. I take 1990 to be the first year every model flies; the test's CheckRequirements pass over every flight is what confirms it. I double Customs to 24, on the reckoning that one building clears five intercontinental flights and that covers the pool's intercontinental airlines.

The waiting airplanes are a layout problem. The service hangars sit far away along the lot roads, so vehicles have no practical taxiway route to the gates. In each band I place a Turnaround, a Plane Maintain and a second Turnaround east of the terminals, starting at column 442, each 6 wide with a 1-column gap. Their last row faces the first taxiway row. HangarRow gives their first row as depth + 1 − 6. That means the band's road must now stop at kHangarLeft − 1. From there a spur runs down to the row above the hangars, but only when that row lies below the band road, then east past the last hangar. If a hangar cannot be placed, the build fails rather than shipping an airport with unserved gates. The 600-building goal counts these hangars through placedCount.

Desk dedication moves into DedicateLargeDesks, and SignLargeFlights calls it before the daily update. Each airline with checkInsToDedicate above zero gets that many desks, all in one terminal. When the next airline wants more desks than a terminal has, AddDesk places further Check-In Desks in the first free, usable interior cells until the count is met or no room is left. Airlines that want none are skipped. Leftover desks go round-robin; the active list cannot be empty here, because signing already failed on that. If any airline is still short at the end, the build fails with its name. The flight loop now stops on the first day that signs nothing, which saves pointless days without changing the result.

The header comments and declarations need updating, and the benchmark should report flights landed, passengers and ticket sales so the effect shows. The test should pin down the following. There are at least 150 active airlines and the pool is empty. Every airline has a positive signing payment and positive fees 0, 1, 2, 3 and 11. The passenger and cargo banks together hold exactly the flight count, which is at least 1,900. Gate flights number no more than eight per gate. Every flight passes CheckRequirements. The ledger holds. Every service a gate airplane sends for has a taxiway route from a building that provides it.